The data folders are located inconsistently. The font code and the command-line tool use the compile-time source-tree paths for fonts and assets, while the asset library lets the SORVAN_ASSETS_DIR environment variable override its folder. An installed build therefore loads some files from one place and some from another. Every part of the program and the tool should resolve the assets and fonts folders the same way, so installed runs work.

Right now the font code keeps two file-scope strings, kFontsDir and kAssetsDir, that take the SORVAN_FONTS_DIR and SORVAN_ASSETS_DIR macros. fontPath uses them to build the Nazli and DejaVu paths, and npiGlyphMap uses them to find npi-glyphmap.txt. Meanwhile assets::assetsDir() in the library first checks the SORVAN_ASSETS_DIR environment variable and only then falls back to the macro. So when the environment variable points somewhere else, the library reads catalogue and art from there, but the font code still loads the glyph map from the source tree. The command-line tool has the same problem through its NPI_GLYPH_MAP_PATH and NPI_FONT_PATH defaults.

I could have the font code include Library.h and call assets::assetsDir(). But then a platform file would depend on the assets layer, and nothing would cover the fonts folder. I'd rather move the lookup down into platform/DataPaths.h, with both assetsDir() and fontsDir(). The library, the debug dump and the tool then all call it, and the declaration in Library.h goes away. fontsDir() probably needs the same environment-then-macro fallback as assetsDir(), which still needs a check. Because the paths are now computed on each call instead of held in static strings, there is no static-initialization ordering to worry about. The glyph map's function-local static still resolves the path once, on first use. The tool's help text also has to stop printing the macro defaults. A test should set SORVAN_ASSETS_DIR to a temporary folder and confirm that both Library::shared() and the glyph-map load read from that folder.